Property list reading in the updater parses the text of a bundle's information list with plain rapidxml, without the checks applied to every other XML the updater reads. That list comes from a downloaded bundle, so it should face the same limits. Markup the guard rejects should count as no list.

Today ReadPropertyListString copies the text into a null-terminated buffer and calls rapidxml's parse with parse_default. A parse_error makes it return false, and anything rapidxml accepts is walked from the first element. Elsewhere the updater runs XML through a shared guard (XmlGuard.h), but this path skips it, even though the information list arrives inside a bundle the upgrader downloaded. I don't want to write a second set of limits here. I will route the text through ParseGuardedXml, which fills the buffer and the document, and treat any verdict other than XmlVerdict::kReadable as "no list", returning false.

Parse errors are presumably reported through the verdict now, so I probably only need to catch std::bad_alloc from the buffer or from document allocation. That also needs the <new> include. The header comment should say that markup beyond the guard counts as no list. Tests should check three things: a normal plist still yields the string value; markup the guard rejects returns false with the value cleared; and malformed XML still returns false.